The statistics window's count-up and text formatting only work for regular levels and duels. Today the rows can only be filled all at once from a fixed set of keys and start frames, and the time row is picked by position. Bonus games have their own statistics windows, and they cannot reuse this logic. They need to set their rows one at a time, each with its own key, start frame, value and time-or-number formatting. Those rows should count up and write their texts exactly like the regular ones, so that every board's statistics window behaves the same way.

Right now CLevelStatistics keeps its own Row struct with a start frame, count seconds, target, shown value and elapsed time. Fill builds those rows from the regular or duel tables. Advance skips any row whose startFrame is greater than layoutFrame + 1; for the others it adds the step to elapsed and clamps target * elapsed / countSeconds to target. The key and the time formatting are not stored in the row. Key looks the string up in DUEL_KEYS or REGULAR_KEYS by index. RowText formats as "m:ss" only when the index equals TimeRow(), which is a fixed row per mode. That works for the two modes it was written for, but nothing else can describe a row.

The cause is that a row's identity lives in tables indexed by mode, not in the row itself. A bonus board needs the same counting, truncation, comma grouping and m:ss formatting. It would have to either copy that code or be squeezed into the duel/regular switch. Adding a third mode with its own tables would grow the switch every time a bonus game is added. I prefer to make the row self-describing: a shared StatisticsRow type that carries its key and an asTime flag next to the counting fields. It also owns its own Advance, text formatting and FormatTime. CLevelStatistics then keeps Row as an alias, so existing callers of GetRows still compile. FormatTime stays as a static forwarder for the same reason.

Fill stays as it is for regular levels and duels, but each row is now built with StatisticsRow::Make from the same frame, seconds and value expressions. It also stamps asTime for the index that matches DUEL_TIME_ROW or REGULAR_TIME_ROW, and copies the key from the table. Advance delegates to each row's own Advance. Key reads the stored key, and RowText asks the row for its text, passing the row's asTime flag. The snprintf formatting, the SECONDS_PER_MINUTE constant and the includes for TextUtils and cstdio can move out with it. TimeRow becomes unnecessary. I still have to confirm that StatisticsRow::Advance keeps the same start-frame test and clamp, so that regular levels count exactly as before.

For bonus boards I add SetRow(i, row). A negative index is ignored. An index past the end resizes the vector, so any skipped rows below it stay default, with an empty key and a target of 0. GetRowCount and GetRow round this out. GetRow returns a reference to a static empty row when the index is out of range, and Key uses it, so an invalid index gives "" rather than a dangling pointer. Returning c_str() of the stored key is fine as long as the row lives in m_rows and is not reassigned while the caller holds the pointer. For out-of-range rows it points into the static empty row. RowText keeps its explicit bounds check and returns "" outside the rows.

The bonus board itself probably needs to be changed to build its rows through this class instead of whatever it does now. That wiring belongs to that file and still needs a look.

A test should set a time row and a number row one by one with their own keys. It should advance past their start frames by more than their count time and check "2:05" and "4,321". It should also check that SetRow(-1, …) adds nothing, so the count stays 2. Finally, out-of-range GetRow, Key and RowText should give a target of 0, "" and "". The existing fill tests should keep passing unchanged, which pins down that duel and regular keys and the time rows are unaffected.